Two gaps in the settings dialog need closing. First, a save can fail at commit time, for example when another connection is reading the database. In that case the stored settings and the in-memory settings map must stay as they were, and the user must still see "配置保存失败，设置未改变". Today only a single refused key is covered. Second, a settings row can hold a bad value, such as a time limit out of range, text where a number belongs, or a combo index past its list. Loading such a row must hand on only values within their limits, so the dialog never shows an empty combo box or an impossible time.

The current failure test covers one path. It installs a trigger on TAV_Config that aborts any update of the TimeLimit key, changes the mode combo and the time spin box, and saves. It then checks that the stored AnswerMethod and TimeLimit and the map's AnswerMethod keep their old values. A second way to fail is untested: every key writes fine and the commit itself is refused. That is the case most likely to leave the map half updated, because the code may already believe the writes succeeded. The test also checks only AnswerMethod in the map, even though TimeLimit is also a value the user changed. It drops the trigger only after the comparisons, so a failing comparison leaves the trigger in place for the tests that follow.

I'll make the test data-driven with a commitRefused column. In the key-refused row the trigger is created, the save runs, and the trigger is dropped straight away, before any comparison. In the commit-refused row I hold a read lock for the whole save so the commit cannot get its write lock. A trigger can't stand in for this, because it fails a statement, not the commit. While the lock is held the database layer probably puts up its own ZUTAVAutoMsg notice. That box is modal and would hang the test, so I arm DialogAnswerer to answer it with Cancel and then wait for it, with a generous 30000 ms bound since lock retries may be slow. Both rows then check the stored values and both map entries, TimeLimit included. The ReadLock and DialogAnswerer helpers need a look to confirm they exist in the test file, and the ZUTAVAutoMsg header has to be included.

On the product side, the save path probably needs to treat a failed commit exactly like a failed key. That means rolling back, leaving configMap untouched, and showing the same message. Whether it does so now needs checking.

For loading, ZUSetUpSer::load takes a key-to-value map and returns Values whose fields go to the widgets. These are timeLimit, answerMethod, feedbackType and testMode. The parsing has to clamp the values. TimeLimit stays within 1 to 200, so 5000 becomes 200 and -7 becomes 1. Text that is not a number becomes 1 rather than 0, since 0 lies below the limit. A combo index outside its list falls back to 0 and is not clamped to the last entry, because an index past the list is corrupt data and the first entry is the safe default. TestMode has two entries, so 2 is out of range and 1 is kept.

The data rows should pin these bounds exactly: above and below the range, non-numeric text, negative and too-large indices, and one valid in-range index. The valid row proves the clamping does not also wipe out good values. Reading every field into a small map keyed by name keeps the test to a single comparison per row.